Text inside text boxes and drawing objects is missing from the extracted output. When an RTF document puts words in a shape's text box, or in an old-style drawing object's text box, the extractor drops the whole group and returns nothing for it. Users lose real content such as captions, callouts and sidebars. The body of these text boxes should come out as ordinary text. Shape property names and values should still stay out of the output, and nothing should appear twice.

Right now `skippedDestinations` lists `shpinst`, `shptxt`, `do` and `dptxbxtext`, so the table marks each of those groups to be skipped along with everything inside it. `shp`, `shppict` and `object` are already `Control::Transparent`, which means the parser goes into the shape wrapper and then drops the very groups that hold the text. `shptxt` holds a shape's text box, and in the older drawing-object form `dptxbxtext` sits inside `do`. Skipping either the container or the text group removes the text.

The fix is to take those four words out of the skipped list and add them to the table as `Control::Transparent`, the same as `shp`. I don't want to mark the whole of `shpinst` as a text source. It also holds `sp`, `sn` and `sv`, and those stay in the skipped list, so property names and values (numbers, colours, geometry) still don't leak into the output. `shprslt` also stays skipped. It is probably the fallback rendering of the same shape, and reading it as well would likely print the text-box text twice. `pict` and `nonshppict` stay skipped too.

Readers of text boxes often hit `\'` escapes that stand in for Unicode fallback characters. In the tokenizer, a broken hex escape now comes out as a control symbol that takes up to two following bytes, stopping at a backslash or brace, instead of being dropped. That probably needs a check so stray bytes don't appear inside the newly visible text.

Tests should check that:
- a `shp` → `shpinst` → `shptxt` document yields the text-box text exactly once;
- `sp`/`sn`/`sv` content does not appear;
- text under `do` → `dptxbxtext` comes through;
- a `shprslt` copy of the same text is not repeated.